The `effect`, `perform` and `with-handler` special forms are recognized but still compile to the "unbuilt" stub, so programs cannot define or handle algebraic effects. They should compile and run, and handlers should still be found when a native function has called back into the language in between.

Today find_special_form maps "effect", "perform" and "with-handler" to compile_unbuilt. The VM already has handler pushing, effect-symbol resolution and continuation resumption, but nothing in the compiler produces the code that uses them. I am declaring compile_effect, compile_perform and compile_with_handler next to the other special-form compilers and pointing the dispatch table at them. Handler clauses need a small shared helper, compile_handler_clause. It compiles a clause as a new function whose parameters are the operation's arguments followed by the continuation, and it emits the making of its closure into the current function. I prefer that to inlining the clause body, because a clause has to run as its own frame, possibly after the performing code's frames are captured.

The awkward case is a perform whose handler entry sits below a native function that re-entered the run loop. For that, the VM tracks run_floor and a pending_perform, which ActiveRun clears when the outermost run ends. Tests should pin down several behaviours: resuming a continuation, a clause returning out of with-handler without resuming, nested handlers, an unhandled effect producing its error, and a perform made inside a native callback reaching an outer handler.